The notch window and the code around it describe sizes and rectangles in two or three overlapping ways. There are the shell's own `Size`/`Rect` from ShellTypes.h, the objc module's `NSRect`, and the program's base geometry types. Every boundary between them needs a conversion, or at least a second look to check that they are the same thing. The wanted outcome is for the notch window's public surface and stored state to speak the single program-wide double-precision geometry family. The window-delegate signatures should use the Foundation names, so that sheet positioning and refit results line up with the rest of the code.

Today `notchWindow` includes ShellTypes.h only for geometry. `cameraPointSize()` returns a `shell::Size`, and `cameraPointSize_` stores one. `slideNativeFrame` takes an `objc::NSRect` by value. The delegate override `NSWindow_willPositionSheetUsingRect` takes an `objc::NSRect&`. Meanwhile the Foundation value header now defines `NSRect` and its siblings as aliases of `base::DoubleRect`, `base::DoubleSize`, `base::DoublePoint` and `base::DoubleEdgeInsets`. The notch shape, the notch geometry inputs and results, and `TKScreenInfo` all move to the base types as well. If this header keeps the old types, it becomes the one place still tied to the retired shell and objc geometry.

So I switch the include to base/Geometry.h. `cameraPointSize` and its member become `base::DoubleSize`, which lets the value from `NotchGeometry::cameraPointSize` pass straight through to `cameraRect`. `slideNativeFrame` takes a `const base::DoubleRect&`, and I add a comment that the frame is bottom-left, because the geometry inputs' `frame` is documented as top-left and a mix-up there would be silent. For the delegate override I spell the parameter `Foundation::NSRect&` rather than the base name. That matches the delegate interface's own vocabulary, and the recording test delegate does the same.

I still need to check that whatever now provides `Foundation::NSRect` reaches this header through bridge/NSWindowDelegates.h. I also need to check that the implementation file's conversions and field accesses still compile against the base types. A test should pin that a sheet rect set by a delegate round-trips unchanged through the new type. It should also pin that `cameraPointSize()` after a refit equals the geometry's computed camera size.